In the UI tests, every modal dialog that opens is reported as an unexpected-dialog failure and cancelled. This includes dialogs a suite knows the program will show, even from startup on. Suites need a way to declare the dialogs they expect. They should be able to answer such a dialog with a chosen result without showing it, or let it run for real. Any dialog no test expects should still fail.

Today the modal dialog hook in the test harness (UnexpectedDialogs::Enter) treats every wxDialog the same way. It records ADD_FAILURE with the dialog's title and returns wxID_CANCEL. A suite has no say, so a program that shows a dialog as part of normal use cannot be tested. This is true from the very first moments of startup, before any test body runs. The suite has to register its answer somewhere the hook can reach. That fits next to StartArguments, which suites already define in the shared header.

I'll add a single function object held in a function-local static, reached through ExpectedDialogs(). It returns std::optional<int>: a dialog id answers the dialog, wxID_NONE lets it show for real (since the hook treats that value as "don't intercept"), and nullopt falls back to the failure path. An empty function also means the default path. Tests should pin down three cases: an expected dialog gets the chosen id without a failure, wxID_NONE lets the dialog run, and an unmatched dialog still fails and is cancelled.